Downloads can only be written to their partial file in order, through one stream. I want a file to be fetchable in pieces, with several workers filling different parts of the same partial file at once. That needs positional reads and writes that leave the shared file position alone.

Today the POSIX File offers read, writeAll, sync and close, and all of them work at the handle's current position. Several threads filling non-overlapping pieces of one partial file would fight over that position, and seek-then-write is a race. So I'll add writeAt and readAt on top of pwrite and pread. Those take the offset per call and never touch the shared position. writeAt loops the way writeAll does. It retries on EINTR, advances both offset and view after a short write, and treats a zero-byte write as EIO so the loop cannot spin forever. readAt retries on EINTR and returns the count, with 0 at end of file.

The Windows side needs the same pair, done with OVERLAPPED offsets on a synchronous handle. The header comments should promise concurrent non-overlapping writes. Tests should pin a write at an offset past the current end, a readAt that leaves read() position unchanged, and 0 from readAt at or beyond the end of the file.